Stack, Frequency (with a leading '*' and digits) and Anagram searches run through the generic byte-at-a-time matchers on every word, which is slow on large word lists. They are among the most common searches. Short words could be answered far faster by taking the whole word at once, or, for Anagram, by refusing words that plainly cannot match before running the full matcher. This must not change any verdict or the remainder left behind. It also must never read past the end of a word, including words whose length sits right at the edge of what the fast path handles.

Right now MatchCompiled takes only a NUL-terminated word. For Stack and Frequency it calls MatchStack and MatchFrequency directly. Anagram has no compiled form at all, so it falls through to MatchAnagram with the pattern text. Whole-word vector forms need the word's length up front so they don't scan for the NUL. So MatchCompiled gets a length parameter, the word's NUL sitting that many bytes on. Every caller has to pass it. ScanWords already has `length`, and the benchmark has `set->lengths`. NarrowResults, the fuzz checker and the test helper CompiledVerdict can use strlen.

In CompilePattern I'd precompute a nibble form of the Stack set, and a flag for Frequency when it has a wildcard, digits and isn't refused. Both apply only when HasWholeWordMatchers() says the machine supports the whole-word forms. Anagram gets its own prefilter. The whole-word functions answer -1 for a word too long for them, and then the plain matcher runs as before. That keeps long words correct without me duplicating logic, and it seems better than replacing the matchers outright. For Anagram, a refusal has to leave matchState exactly as MatchAnagram leaves it on a refused word. MatchCompiled clears matched first, so the refusal path just clears `remainder`. I need to check that MatchAnagram's refusal really empties it, since the fuzzer compares remainder on matches.

The edges are where this breaks. Stack and Frequency take up to 32 bytes in a register, and the Anagram refusal up to 16. So lengths 15, 16, 17, 31, 32, 33 and 34, along with 0 and 1, are the ones to pin down. An over-read only shows up if the word's allocation ends exactly at its NUL, so a std::string with spare capacity would hide it. In the test I'll copy each word into a heap block of exactly size+1 bytes, so the sanitizer build catches any read beyond it.

The new test walks Stack, Frequency (with '*' prepended) and Anagram. It uses a fixed-seed random pattern generator and skips patterns that PrepareSearchPattern rejects. For each length it compares MatchCompiled against PlainVerdict, which now needs an Anagram case calling MatchAnagram. It also requires more than 20 matches per type, so the comparison isn't trivially all-misses.